When another program removes, replaces or truncates the QK-11 fuel log's file while it is recording, the log keeps writing into a file that no longer sits at its path. The rows are lost and the user is not told. Separately, laps can be saved over the running log's file if the user confirms the overwrite, which destroys it. The log should notice a lost file, leave whatever now sits at the old path alone, carry every kept line into a new file named after the old one, and say so once. Saving laps over the running log must be refused, whatever name leads to that file.

Today `FuelLog::append` turns a line into bytes and hands them to `writeAllBytes` on the open `file_`. If that call fails, it drops the stream. Otherwise it assumes the bytes are on disk at `path_`. On a POSIX system that assumption fails in the ways that matter. Writing to a file that has been unlinked succeeds. Writing to a descriptor whose path was renamed over by another file also succeeds. So removal or replacement never produces an error, and the rows quietly go into an inode nobody can reach. A truncation is quieter still, because the descriptor just keeps writing at its old offset.

I need to detect the loss without relying on a write error. I will open the stream unbuffered and in append mode, and count the bytes actually written in a `written_` counter. Then three checks tell me the file is lost. The path no longer exists. The path names a different device and inode from the open descriptor, which `sys/stat.h` gives me. Or the file is shorter than `written_`. Append mode is what makes the truncated case visible: after a cut, the file stays smaller than what I wrote, instead of being silently padded back out to the old offset.

When a loss is seen, the obvious fix of reopening and rewriting at the same path is wrong. In the replaced case that path now holds another program's file, and overwriting it would destroy someone else's data. So I leave the old path alone and write every kept line into a new file beside it: the base name plus `_recovered`, then `_recovered2` and so on if a name is taken. I must never open an existing file, because an earlier recovered name may hold someone else's content. The log still holds its lines in memory, so nothing is lost. The row written into the dead file just before the check must also appear in the new file.

The caller needs to learn about the move exactly once. `followFile()` reports the lost path the first time and an empty string afterwards. `path()` then gives the new path, and `movedMessage(path)` names both paths. The main form probably polls this from its once-a-second timer and shows the message; that wiring still needs checking. The form also needs a `writesTo(path)` query, so that saving laps can refuse the log's own file with a warning. That query must compare file identity rather than strings. A spelling with `..`, a symbolic link and a hard link all reach the same file. A different existing file, or a name that does not exist yet, does not. When not logging, or after stop, it answers false.

The tests here should pin each loss case down. The cases are: the file removed, the file replaced by a rename over it, the file cut to zero in place, and removal when the first recovered name already belongs to another file. Before any loss, `followFile()` is empty. After the loss it returns the old path once, and the message names both paths. The new file holds both headings and both rows, and gains the row added later once `stop()` succeeds. In the replaced case the old path keeps the other program's bytes. In the removed case the old path stays absent. A pre-existing `_recovered` file keeps its own bytes untouched.

For `writesTo`, a data table should cover the same path, the path spelt through `sub/..`, a symbolic link, a hard link, another real file and a new name, plus the not-logging answers before start and after stop. These tests use `::rename` and `::link`, so they need `<cstdio>` and `<unistd.h>`.